On the wall tab a person can switch the calculation method to the old table-based standard (the one from before the April Reiwa 7 revision) with no warning. That standard is allowed only as a transitional measure, for buildings started by 31 March Reiwa 8. The person should be told this and asked to confirm before the method changes. If they decline, the current method should stay.

The frame's building data window should also not stay open when the frame is put aside for another one.

Today TimberFrame binds the method combo with no question attached. Picking the table entry simply applies. Its label also says nothing about the deadline. I plan to give the binder a choice query for WallControls::method. It returns true straight away unless the new index is WallMethod::Table and differs from the current model index, so re-selecting the same entry asks nothing. Otherwise it asks a confirm dialog with the transition text. The project window probably wants to ask once per project rather than once per frame, so I let the owner install its own question through a std::function. The frame's own fallback remembers a yes, and asks again only after a no. The label strings move into one place so the question and the list agree.

The project window now keeps frames aside instead of discarding them. So on a non-spontaneous hide I hide m_buildingData. A spontaneous hide, such as minimising, leaves it open.

Tests should check that a decline keeps the formula method, and that the question comes once per project. They should also check that switching frames hides the building data.